Input events carry a separate auto-repeat marker that the SDL backend and tests must fill in. That is redundant, because a key-down for a key already held is by definition a repeat. The event should describe only the press or release, and repeats should be recognised from key-down state. Backends and callers then stay simpler and cannot disagree.

Today InputEvent has a `repeat` field, and `keyOf` takes a trailing `repeat` argument. The SDL backend fills it from `key.repeat`, and the routing test passes `true` for its second 'Q' key-down. The flag duplicates information that whoever tracks key state can work out alone: a KeyDown for a virtual key that is already down is an auto-repeat. Keeping both lets a backend report a repeat flag that contradicts the key state. So I'm dropping the field and the parameter rather than keeping it as an optional hint, and I'm noting the rule on `keyOf`.

The consumer that builds key messages presumably reads `repeat` now. It needs a look and has to derive the repeat from its own key-down state instead. The SDL `translateKey` call and the test call lose the argument. The test `ModifierStateAndAutoRepeatReachTheMessages` should still pin that a second KeyDown 'Q' without an intervening KeyUp arrives as a repeat. It should also pin that the Ctrl modifier state is still reported.